The host's input injector may still hold its connection to the display server after its worker thread has returned. A process that shuts down right after the worker ends can then run its X clean-up while that connection is still open, or while it is being closed. This matters most when closing is slow, for example a round trip to a sluggish server. The injector should release its sink fully before its worker returns, and an end-to-end test should guarantee this.

The test file already drives a host and a viewer through a relay and checks that viewer input moves the host's pointer. Nothing pins down when the injector's sink, the object that owns the display connection, is destroyed relative to the worker's return. If the sink's lifetime is tied to something released later, such as a detached thread or a shared object dropped after the worker finishes, then a host that tears down right after its worker returns can call X clean-up with a live connection. The injector code still needs a look to find where the sink actually dies and to make it die before the worker returns.

For the test I would use the injection seam, inject::set_sink_factory, rather than a real X server. The test sink counts open instances in an atomic. Its destructor sleeps 300ms before decrementing the count, which stands in for a slow close and widens any race so a late release shows up reliably. The sink reports a 1024×768 main display and ignores moves, buttons, keys and flushes. The counter is static so that the factory lambda can capture nothing.

The test starts a relay with `--no-p2p-forward`, registers both sides and connects the viewer. It then sends one mouse move to make the injector create its sink. It polls in a bounded loop until the count is no longer 0 and then asserts it is 1, which guards against a test that passes vacuously. Then it resets the host, whose destruction returns once the host's worker has returned, and expects the count to be 0. The file needs `<atomic>` for the counter.